Selecting text on a double-height line leaves the window in a state a full repaint would not produce. A double-height line is stored as a top row and a bottom row. When a drag marks or unmarks cells on one of them, only that row is repainted. The other half of the pair keeps its old pixels until something else repaints it. Marking and unmarking either row of a pair should leave the window identical to a full repaint. I also want broad randomized coverage, so that other partial-repaint gaps of this kind show up as well.

Today the emulator already knows that a double-height line spans two screen rows in some places. `InvalidateBottomHalfBelow` invalidates `row + 1` when that row carries `laDblHeightBottom`. The selection path probably invalidates only the rows that hold the cells whose marking changed. So a drag over row 5 or row 6 of a top/bottom pair repaints one row's rectangle. The paint of a double-height row likely depends on both halves, so the untouched half keeps stale marked or unmarked pixels.

I would rather not add another one-off invalidation beside the selection code. I want a single question the emulator can answer: given a row, which rows are painted together with it? `RowsPaintedWith(row, first, last)` does this. It starts with both ends at the row. It extends `last` to `row + 1` when the row is a top half followed by a bottom half, and it extends `first` to `row - 1` when the row is a bottom half preceded by a top half. A lone top or lone bottom row with no matching partner stays a single row. That matches how a lone half is probably painted on its own.

Returning a range instead of invalidating directly lets the selection code widen the span of rows it already invalidates, rather than firing separate invalidations per row. The same helper can serve other invalidation sites later. Whether `GetAttr` tolerates `row - 1` at the top and `row + 1` at the bottom of the screen still needs a look. If it does not, the helper needs clamping.

Changes to the selection code that decides which rows to repaint on mark and unmark still have to be made, so that it asks for this range. Invalidation when the view scroll moves the selection probably needs a check too.

The focused test draws a pair on rows 5 and 6 with `ESC#3` and `ESC#4` and checks that the window matches a full repaint. It then drags across row 5, and separately row 6, and asserts cells are marked and nothing differs from a full repaint. Finally it starts a new selection on row 10, which unmarks the pair, and checks again. Both the marked and unmarked states must match, because a fix that only handles marking would still leave stale highlight behind.

Because gaps like this are easy to miss one at a time, I also want a randomized test. It runs 20 seeds of 30 blocks each over filled rows. Before about half the blocks it randomly either drags a selection within the visible rows or thumb-tracks the scrollbar. The blocks mix text, CR/LF, cursor addressing, scroll regions, all four line attributes, insert and delete of lines and characters, erases, renditions, index and reverse index, and relative moves. It leaves out the line-drawing character set. Its box glyphs reach a pixel past their cell, so paint order between neighbouring rows would show as a false difference; the UK set with `#` stands in as a charset switch. Each mismatch is recorded with the seed, block index, pixel count and an escaped copy of the block. All mismatches are collected and the first is reported, so a failure can be reproduced directly.